When the mod installer refuses an archive, the error message repeats the offending ZIP entry name or manifest version byte for byte. A NUL in the name or version cuts the message wherever it is handled as a C string, and a newline or other control byte breaks the text the user reads. Messages should show every control byte as a visible escape, with the full name always present. The result should read back unambiguously, so a version that literally spells an escape looks different from one that holds the byte. Ordinary text, including UTF-8, should appear unchanged.

Today read_directory builds "unsafe ZIP path: " by concatenating entry.name directly. install_archive does the same with package.version for "package version cannot be used as a folder name: ". The inflate, checksum and extract failures in extract also use the raw name. The test pins this behaviour down: it expects a name with an embedded NUL, and "a\nb", to come back verbatim. It also expects a version of "1" plus NUL to appear with the NUL included. These are exactly the names that usable_version and safe_archive_name refuse because of control bytes, so the message echoes the very bytes that caused the refusal. A NUL ends the text as soon as the message passes through anything C-string based, and a newline splits a log line.

I want one small helper that renders a name or version for display and is used at every site that prints one. It writes each control byte as \x followed by two lowercase hex digits, doubles each backslash, and passes every other byte through, so UTF-8 stays readable. Substituting '?' or dropping the bytes would be simpler, but different inputs could then produce the same message. Escaping control bytes without doubling backslashes has the same weakness, because a version spelled 1\x01 in text would then match one holding byte 0x01. Doubling backslashes makes the mapping one-to-one. I would like DEL treated as a control byte too, which depends on what control_byte already covers.

The test should pin down the exact escaped text. For entry names: NUL in the middle of "a\0b.txt", a newline, a lone 0x01, DEL before a trailing directory slash (the slash is appended after the helper runs), and a UTF-8 "é" followed by 0x1f. The existing backslash-prefixed name still comes out as "/a", so the path check has probably normalised it by then. For versions I need manifest-level cases: a NUL, a raw 0x01, a manifest escape that decodes to a newline, and versions containing literal backslashes. These show that "\\" and "\\x01" come out doubled and stay distinct from the escaped byte.